The key-calibration pull test in the keys-settings CLI tests carries its own full copy of the "vanish at every report" sweep: restore the flash, run the job cut at report N, check the exit code and what the flash holds, then run the job once more cleanly. The calibrate pull tests carry the same copy, and the fixture already has a sweep helper for this loop. The copies can drift apart in exit-code rules and stop-on-failure handling. This test should run through the shared sweep and keep only its own checks: which areas may change, and how the clean rerun behaves.

Today KeyCalibrationPulledAtEveryReportOfTheStore loops over `at` by itself. For each N it sets the flash to `before`, runs the job with `vanish-at=N`, and asserts the flash size is two units. Past `reports` it expects exit 0 and exactly `after`. Otherwise it expects a nonzero exit when N is 1 (the status request) and 3 for any other N. It then checks that the calibration record is old, new or invalid, that the key code block is old, new or headed by 0xffff, and that nothing outside those two 0x1000 areas changed. Last, it runs the job again. That rerun must exit 0 and give `after` when both calibration records still start with the magic, and otherwise exit 1 and leave the flash untouched. The loop returns on the first failure. The fixture's `sweep` already covers the restore, the pull, the size and exit-code rules and the clean rerun. Its old `check` template could only express "the rerun leaves `after`". This test needs a rerun that is allowed to be refused, which is probably why it kept its own loop.

`sweep` is changing to take a `SweepChecks` with two hooks. `struck` runs after a pull that failed and gets the left flash and that run. `again` gets the left flash and the clean rerun; when it is unset, the rerun must exit 0 and leave `after`. That fits this test, so I move its area checks into `struck` and its usable/refused branching into `again`. The body then becomes a single `sweep(job, before, after, reports, at, checks)` call. I keep the `before`, `after`, `reports` and `at` set-up as it is.

Some things now live in `sweep` instead of here. The n == 1 versus exit 3 rule, the size assertion, the behaviour for N beyond `reports` and stopping after a failure all need a look inside `sweep`. I should confirm they match what this test asserted, since its body is partly elided. The `again` hook still computes usability from `left`, the flash the pull left, not from the flash after the rerun. For the refused case it compares `flash()` against `left`, so it needs `sweep` to call it after the rerun. The calibrate pull test moves to the same structure, and every other caller of the old template form must switch to `SweepChecks`.

The test should still pin down the same facts as before. Each pull leaves the calibration record old, new or invalid. The key code block never holds a count over codes it lacks. Only the two areas change. A clean rerun either completes to `after` or refuses with exit 1 and writes nothing. A pull past the last report exits 0 with exactly `after`.